In the showcase, the standard controls page's "Show a message box" panel opens the plain platform message dialog. The Help ▸ About command on the main form does the same. These dialogs look out of place in an application whose point is to show off skinned controls and themes. The message boxes opened from the showcase should be skinned dialogs that take on the look of whatever opens them. The confirmation should still let the user choose between OK and Cancel, and the status label should still report which was chosen.

Right now the ask panel's OnClick handler on the standard controls page calls MessageDlg with mtConfirmation and the buttons mbOK and mbCancel. It then sets the status label to "OK chosen" or "Cancelled" depending on whether the answer is mrOk. That dialog comes from the platform's message_box header and knows nothing about skins. The main menu's About command has the same problem: it calls MessageBox with MB_OK | MB_ICONINFORMATION. Both dialogs come up unskinned next to forms that are otherwise fully themed.

I want one showcase-level helper, ShowcaseMessageBox, declared in a new header. It takes the control the box is opened from, the text, a caption, a skin icon type from skin/message_dialog.h, and a button count that defaults to one. Passing the originating control lets the helper choose a look. It uses the control's own style and theme file if the control is skinned. Otherwise it falls back to the skin of the control's window, or Marine if there is none. The answers need to stay compatible with the existing callers. One button answers mrOk or closes with mrCancel. Two buttons are "确定" (mrOk) and "取消" (mrCancel). Because of that, the existing check against mrOk in the status lambda keeps working unchanged.

On this page I'll pass `status`, the label, as the originating control, since the lambda already captures it. Passing the ask panel is the alternative, but it would mean capturing the panel too. The label is a plain TLabel on a plain page, so the helper will probably resolve through the window's skin. The call becomes text "Keep the changes?", caption "Confirm", icon skdlg::skHelp and two buttons. In the main menu, the About lambda now captures `form` and passes it with skdlg::skInformation and the default single button. Both files drop their include of platform/controls/message_box.h, because nothing in them uses it any more.

While I'm touching this file, I'll also move the local Place<T> template into showcase_widgets.h as PlaceControl<T>. The body stays the same: construct with the parent as owner, SetParent, then SetBoundsRect. Other showcase pages probably want the same helper, and a file-local template in an anonymous namespace can't be shared. Renaming it also avoids a generic name like Place colliding once it sits in a shared header. Every call site on this page switches over: Caption, the tool bar, the list and combo boxes, the tree, the memo, both panels, the scroll bar and the image. The vertical scroll bar is still placed by hand, because its kind has to be set before its bounds.

Edge cases: the dialog must still return mrCancel when it is dismissed without a button click, for example with Escape or the close box, so "Cancelled" is shown. Mapping two buttons to OK/Cancel is a fixed rule, so any caller that later needs Yes/No will have to extend the helper. The main form is also gaining a skin-styles page control in the same round of work. The About dialog's theme lookup from `form` should therefore pick up the form's skin and not crash if no file theme is loaded.

A test should check three things. First, for a control with no skin the helper ends up on the Marine default. Second, clicking the first of two buttons yields mrOk and the second yields mrCancel. Third, clicking the ask panel and confirming sets the status caption to "OK chosen".